Several test files each define their own small helper that runs a call and returns the text of the runtime error it throws. The copies differ slightly, for example in what they return when nothing is thrown, and some use the same short names (ErrorText, Read, WidePath) for helpers with quite different signatures. We want one shared way to capture error text across the tests. File-local helpers that do something else should have names that say what they do, so they cannot clash with the shared one or with each other when test sources are combined.

In the resampler tests, a file-local ErrorText takes a sample vector and two rates, runs SincResampler on them and returns the message of whatever it throws. The tests check that invalid rates, input whose size is not divisible by the channel count, and an out-of-range rate ratio each give their own text. Other test suites have their own ErrorText or ErrorOf that takes a callable instead. Those are moving into one shared support header that now defines ErrorText for any callable and returns "(no error)" when nothing is thrown. The signals-related support header now includes it, and the resampler tests probably reach it through that header.

Overloading a three-argument ErrorText next to a generic one-argument template would probably still compile, but it reads as if it were the same helper. Any file that pulls in the shared header would then carry two unrelated meanings under one name. If test sources are ever built together, the collision could also become real. So I am renaming the local helper to ResampleErrorText rather than rewriting every call as a lambda passed to the shared ErrorText. The wrapper still saves repetition here, and the new name says exactly what it runs. The profile and parameter tests get the same treatment in their own files: DecodeErrorText, WideProfilePath and ReadParameter.

The behaviour must not change. Every expected message stays word for word, including the order check in RejectsBadInputInOrder and the ratio refusal for 20'000'000 to 1. Empty input with valid rates must still return an empty result. The longer name pushes some calls past the line limit, so those assertions wrap. Elsewhere, the oversampler test's "accepted" sentinel has to become "(no error)" to match the shared helper.